Case-insensitive name matching currently depends on the process locale, so identifiers containing non-ASCII bytes can match or fail to match depending on the environment. Names should compare the way SQL compares them: ASCII letters without regard to case, every other byte exactly.

EqualsNoCase compares byte by byte through std::tolower on the unsigned char value. std::tolower consults the current C locale, so under a single-byte locale such as Latin-1, bytes above 0x7F can fold together. A byte inside a UTF-8 sequence could then be treated as equal to a different byte, and two distinct names would compare equal. The result also varies with whatever locale the host process has set. Comparing with std::toupper or setting the "C" locale would not fix this cleanly. The first is still locale-bound, and the second is a global side effect.

I'll write a small helper that lowers only 'A' through 'Z' and passes every other byte through unchanged. The lambda first checks x == y, which is a cheap fast path. The size check stays as it is. Other callers of std::tolower in this file probably need a look for the same issue. Tests should pin down that mixed-case ASCII names match, that bytes at or above 0x80 match only when identical, and that strings of different lengths never match.